The report's pictures are hard to read and hard to use. The functional slice is drawn very small next to the anatomical cuts. No panel names itself inside the image: the cut's title, the direction each edge faces and the functional slice number appear only in the caption text. Each converted set should show larger panels, at least 256 pixels on the long side. Each panel should carry its own title, its edge directions (for anatomical spaces) and its slice number. Each set's section should also link the files it produced by relative paths, so the report still works after it is moved together with the study.

Today the end-to-end report tests check little about the pictures. Each image must be a PNG whose size matches the size the page states, and it must have alt text. The drawing code scales the functional slice by max(1, kCutSize / largest). For a 16-cell grid that gives only 5 pixels a cell, an 80-pixel panel beside cuts of kCutSize. The direction letters exist only as a caption string such as "left A, right P; top S, bottom I". Nothing in the image itself tells a reader which way is anterior or which slice they are looking at.

I am moving the scale into one helper so the functional panel reaches at least the least panel side. I am also drawing the title, the four edge letters and "Slice N" into the panels with a small haloed font. The CutText table holds the letters as separate chars, so the same data feeds both the caption and the drawing. In this file, the first check I add is a size floor. The figure must be at least four least panel sides wide, three cuts plus the functional slice, and at least one side tall. That states the requirement directly rather than repeating the drawing's arithmetic.

For the labels I want the test to read the written PNG pixel by pixel, not trust the drawing calls. The shared label checker compares glyph pixels and their black halo at a given position and returns an empty string when they match. For each figure and each of the three cuts I compute the panel origin from kFigureGap and kCutSize. I then expect the title at the label margin, the left and right letters centred vertically and the top and bottom letters centred horizontally, using the width of "M" at kLabelScale. drawTitle drops to the font's own size when a title does not fit beside the top letter. The test assumes the titles fit at label scale on a kCutSize panel, and a failure would show that this assumption broke. Letters only apply to anatomical spaces; the native-grid case, which must have none, is covered in the pictures test. I take the slice number from the caption text after "Functional slice " that follows the image tag. That ties the drawn number to what the page says, and I expect four figures in the mixed study.

Links are the other half. Each converted set's section should link its .voi and, when built with NIfTI, the image, table and sidecar. That is 2 links without NIfTI and 8 with, for sets 1 and 5. I gather every href. Fragment links must match an id on the page. Every other link must contain no colon and must not start with a slash. I percent-decode it, because names from files can hold characters that need escaping.

The real proof of relativity is moving things. I resolve every link against the report folder and require a regular file. Then I move the study and the report together into a new folder and check again. An absolute path would fail after the move. A path relative to the wrong base would fail at least once.

Other pieces need to go with this. MixedStudy needs to accept extra command arguments so the test can pass --nifti. ZANDREL_WITH_NIFTI comes from the build features header. The label constants and text metrics need to be reachable under report::, probably through voi_pictures.h and the new picture text header. That is worth checking when it compiles.